The trailing comments on the member declarations of FXQWizardControl are aligned by hand and do not match what the project's code formatter produces. Other headers and sources are in the same state. Every run of the formatter or its check therefore flags these files. The header should match the formatter's output so that it stops producing noise.

The protected members of FXQWizardControl (id, label, text, widget, variable) carry trailing comments that are padded out to a common column. That column is farther right than the formatter puts them. The formatter aligns only runs of consecutive commented lines. controlOptions has no comment, so it ends the first run. The comments on id through widget therefore line up just past the longest of those declarations. The comments on variable and next each stand alone with a single space before them.

This is layout only. No declaration, type, order or comment text changes, so the class layout and behaviour stay as they are. I could widen the hand padding instead, but any later run of the formatter would undo it. Running the formatter over the header is the lasting fix. The same reformatting probably belongs in the other wizard files, the message box header and the tests at the same time, so that one pass leaves the tree clean. The check to pin down is that the formatter reports nothing and the build and tests still pass unchanged.